When an export record carries a file name with non-ASCII characters, such as an accented "résultats.txt", opening the export file should create or open exactly that UTF-8-named file. It should not create a differently encoded twin such as a Latin-1 name. Users with localized paths need their export output to land where they asked.

The sender export record keeps its file name in a fixed-size `FileName` buffer. `OpenExportFile` takes that buffer and returns 1 on success. The existing tests cover names that cannot be opened and names that are too long, which are never cut to fit. Nothing yet pins down what happens when the stored name has non-ASCII bytes. My guess is that somewhere between the record and the filesystem call, the bytes are read as a narrow code page. That would make "é" end up as a single 0xE9 byte on disk instead of the UTF-8 pair. I still need to check where `OpenExportFile` turns the stored name into a path.

I want one helper that encodes a name into record form within the record's buffer size and reports whether it fits. The opener then decodes consistently against it. This is better than fixing up encodings ad hoc at each call site. The test builds the record name through that helper and stores it with `SetExportName`. It opens and closes the file, then asserts that the UTF-8 name exists and the Latin-1 name does not. That check catches a silent wrong-encoding success as well as a failure to open.